Texture lookups in the renderer run the texture system with its default filtering. That costs more than it needs to, because our lookups have no footprint to choose a mip level or drive a wider filter. Lookups should sample the full-resolution image bilinearly. The results stay correct and the sampling gets cheaper.

In `Textures::lookup` I build an `OIIO::TextureOpt` and set only the wrap mode (periodic or clamp, from `repeat`) and `fill` for images with no alpha. Everything else stays at the texture system's defaults. For interpolation that default is bicubic, and the mip mode is left to the library too. We pass a single u,v with no derivatives, so there is no footprint. A cubic filter and MIP-level selection buy nothing here and cost time.

My fix is to set `interpmode` to `InterpBilinear` and `mipmode` to `MipModeNoMIP` on the same options. That forces sampling from the finest level only, with four-texel bilinear filtering. Wrapping and fill stay as they are, and so does the v flip. A test should pin down that a lookup between texels returns the bilinear blend of its neighbours in the top level, with both clamp and repeat wrapping. Texture files that carry their own mip levels are probably worth checking too, to confirm that coarser levels never leak into the result.